Running the program with --help or --version, or with an option it does not know, needs a working display today. On a headless machine or over SSH it fails instead of printing usage or version. These should print their answer and exit without opening any window.

Right now main builds a QApplication straight from argc and argv before anything looks at the arguments. So a request for help or the version, or a mistyped option, only gets handled after Qt has tried to reach a display. Without one, the user gets a platform-plugin failure and never sees the usage text. The arguments have to be checked before QApplication exists. Letting QCommandLineParser do this after the app is built would not help, because the display problem happens first. I'll add a small startup/CommandLine unit. It reads the arguments, writes help or the version to stdout and errors to stderr, and returns an optional exit status. When it returns nothing, startup carries on as before.

Passing the streams in keeps the function testable without touching the real stdout. Ordinary runs, and any arguments Qt itself consumes, must fall through with no value, so normal startup is unchanged. Tests should check that --help and --version return a success status with the right output on the out stream. They should also check that an unknown option returns a failing status with a message on the error stream, and that a plain invocation returns no value. The build files will probably also need the new source added.